Applying an ensemble patch to a file keeps the whole compressed patch in memory until the output is finished. The decoded body also stays alive during the final diff, although only a small tail of it is read there. Peak memory on large patches should drop: the patch bytes should be freed once the body is decoded, and the body should be freed before the ensemble is assembled.

Today ApplyEnsemblePatchToFile reads the patch into a FileBytes and hands Apply a ByteSource that points into it. The caller keeps that buffer until Apply returns. Apply decodes the LZMA2 block into m_body and then builds a ByteSourceSet over m_body. The last stream of that set is the final diff, which ApplyDiffStream reads at the very end. So the raw patch and the full decoded body are both resident while BuildEnsemble runs and the output grows. I'll add an overload of Apply that takes the FileBytes by rvalue and stores it in a member, m_ownedPatch. The ByteSource overload then resets that member right after ReadLzma2Block. The borrowed-source path doesn't change, because resetting an empty member does nothing.

To drop the body, I copy what remains of the final stream into its own ByteSink, but only after CorrectEncodedPrograms. I then clear m_body before BuildEnsemble and point a fresh ByteSource at the copy. The copy is skipped when the stream is Empty. A failed Write returns kStreamError. I need to confirm that nothing after CorrectEncodedPrograms still reads the other body streams, since they dangle once m_body is cleared. Tests should check that file application still produces byte-identical output and the expected checksum. They should also cover an empty final diff and the plain ByteSource overload.